Signing a file can report success even though the signature never safely reached the disk. Two cases slip through: a write error the file system reports only when the file is flushed or closed, and a power loss right after the rename. Appending a signer to an existing container and writing a new container should both report a write failure whenever the bytes or the new name are not on the disk.

Today AppendSigner returns whatever PutSignerBlock says, and the container is simply closed later, so a late error (a full disk, a network file system that fails at close) is lost. WriteNewContainer writes the signer block, drops the stream with container.reset() and calls std::rename. Close errors vanish the same way, and the folder entry may not survive a crash. The writable file interface now has finish(), which syncs and closes and reports both results, and the file code has a free function RenameDurably, which also syncs the folder. I call finish() after a successful PutSignerBlock and after the last write. A failure there returns kContainerNotOpened, which matches the existing write-error path. In WriteNewContainer a failure goes through discard so the work file is removed.

After finish() the stream's descriptor is already -1, so container.reset() should do no harm, but its close path still needs a check. Tests should make finish() fail and expect kContainerNotOpened, with no container left under the final name. They should also make the rename or the folder sync fail.